Importing bookmarks from an HTML bookmark file accepts any address with an openable scheme, including ones that begin with "-" or contain blanks or control characters. When Velandri later opens such an entry, the browser's command line is split at blanks, so parts of the address could be read as browser options. Such links should be refused at import, with a clear reason in the import report.

Today linkProblem turns a bookmark away for only three things: an empty url (NoAddress), a scheme Velandri cannot open (CannotOpen), or text over kLongestImportedText (TooLong). Anything else goes into a tab as is. The launch appends the address to the browser's command line, which is split at blanks. So "-something", or an address with a space, tab, newline or other control character, would reach the browser as one or more extra words that could be taken as options. I would rather refuse these at import than try to quote them, because how quoting works depends on the launch code, which I still need to check. Real addresses encode blanks as %20 anyway. I'll add a check that rejects a url starting with '-' or holding any character for which isSpace is true (this covers Unicode blanks) or whose category is Other_Control. It runs after the scheme check, so an unopenable scheme is still reported as CannotOpen, and before the length check.

This needs a new ImportResult value, NotAnAddress, with a reason text in reason(). The enum itself, and every switch or count over ImportResult elsewhere, still need a look. Tests should cover a leading "-", an inner space, a tab, and a control character, each giving NotAnAddress. They should also confirm that ordinary URLs still import and that the order against CannotOpen holds.